The problem list cannot report two failures today. One is when a block's picture cannot be written to disk. The other is when a cloud address that the page reads, or that its runtime would read, cannot be fetched. Both need their own kinds so callers can tell them apart and show the user why a picture or cloud image is missing.

Today QJProblem::Kind stops at RefusedPicture, and the JSON "kind" values documented for toJson run from "log" to "refusedPicture". A picture that cannot be written and a cloud read that fails have no kind of their own. They could only be reported as a generic Log or squeezed into RefusedPicture or RefusedFile. That would blur "the input was refused" with "the output or network step failed", and consumers of the JSON could not filter them. I am adding UnwrittenPicture, keyed by `key`, and CloudRead, which uses the existing `file` field for the address and `value` for the reason. Reusing those fields keeps the JSON shape unchanged, with no new members.

Elsewhere, kindName needs the "unwrittenPicture" and "cloudRead" strings, and the header comment must list them. Code that reports these kinds, such as the cloud image's innerHTML, lives in other files and still needs a look there. A test should check that each new kind serialises to the right "kind" string, that CloudRead carries "file" and "value", and that existing kinds are unchanged.